The certificate and no-authentication prompts, and the SSH host-key prompt, each have their own question type, answer handling and text struct. That means duplicated, slightly different logic for posting a question and waiting on it. All of these server questions should go through one shared question mechanism, with the same wording and buttons as today.

Today tnServerQuestionText builds a TNServerQuestionText with a title, a text and three button pointers, button 0 being "Cancel". tnAskUser wraps it in a TNServerQuestion that has its own answer, isWithdrawn and waitForAnswer. That wait polls the stop flag every 100 ms and withdraws the question on stop. The SSH host-key path keeps a separate TNHostKeyQuestion. I want one TNQuestionText and one TNUserQuestion, probably declared in connection/user_question.h, so every prompt shares the first-answer-wins and withdrawal rules. I am keeping the existing text builder instead of folding the kind into the shared type, because the kind only matters for choosing wording. The builder just returns the common struct, with the same buttons and texts as before.

Beyond this signature, the header drops its struct and includes the new header. tnAskUser loses its kind parameter and hands off to tnAskDuringHandshake, which keeps the handshake-deadline pause around the wait. The certificate tests switch to the new type name. A test should check that the first answer is kept and later ones are ignored, that a stopped wait returns 0 and withdraws the question, and that an answer after withdrawal changes nothing.